Two dialogs take numbers too loosely. In the optional filter dialog a thickness of "2,5" is read as 2 mm and "0.5 mm" passes as well. In the measured exposure dialog, "5 mGy" is read as 5 Gy and "2,58E-04" as 2 C/kg. Zero, negative or non-numeric entries quietly switch back to the output table without any message. Each box should accept only a complete number, with blanks around it allowed. Anything else should be refused with a message that names the box, in the edition's language. An empty measured-exposure box should still mean "use the output table".

Today both dialogs read only the leading part of the text as a number. The optional filter's thickness box (Text2) turns "2,5" into 2. The measured exposure box (Text1) turns "5 mGy" into 5, and in the grays case that value is divided by 33.97 and stored as if it were right. The measured dialog has a second problem. Anything that does not come out above zero ("0", "-1", "abc", "-2.58E-04") sets the source back to kOutputDataTable, selects Option5, clears Label78 and closes the dialog, all without a word. A typo therefore drops the user's measurement and the dose quietly falls back to the table.

I want the same rule the main window and the fit dialog use. The whole text, once its surrounding blanks are trimmed, must be one number, and it must then keep the box's range. For the thickness and the measured exposure that range is strictly above zero. I considered fixing each dialog by hand, for example checking only for a comma. That would still let "0.5 mm" or "5 mGy" through, and the wording would drift from the other boxes. So I reuse the shared check and its message forms. In Japanese that is "　<name>：0 より大きい数値を入力して下さい　", and in English "  <name>: enter a number above 0  ".

Some edge cases need deciding. "1e999" parses as a number but is infinite, so it gets its own message: "the number is too large" in English and 数値が大きすぎます in Japanese. Blanks around a number stay allowed, so " 1E-3\t" is accepted and shows 2.94E-5 in grays. An empty measured box stays the one silent fallback, because asking for no value is a legitimate way to return to the output table. Every other refusal in the measured dialog keeps it open, puts focus back on Text1, and leaves Option4 checked. The choice stands until OK or Cancel. The source is not touched either: starting fresh, it stays kOutputDataTable. For the filter, a refused thickness leaves the dialog visible, focuses Text2, and leaves OtherFilterOn at 0.

The old test that folded empty and bad text together no longer fits. I split it. One test covers the empty box, which still falls back with no message box. The other loops over both editions and the bad texts "0", "-1", "abc", "-2.58E-04", "2,58E-04" and "5 mGy". In each case it expects the named message, no pending boxes left, the dialog still visible and Text1 focused. The "5 mGy" row in the accepted-value table has to go, and a blank-padded exponent case takes its place.

For the filter I add a test over both editions with "2,5", "0.5 mm" and "1e999". It picks the Al.ele file, clicks Command1, and checks the right message (too large for 1e999, above-zero otherwise), the focus on Text2, the dialog still visible, and OtherFilterOn still 0. The existing test that refuses a missing file or thickness should keep passing, but I need to check that an empty thickness still takes its old path.

Elsewhere, the fit dialog, the main window's calculate checks and the output editor move to the same whole-text rule together with this change. I still need to check that the dialogs' OK handlers actually route through the shared check and its message builder, and do not each carry a copy of the parsing.